When a GUI test trips the window system's warning that a window is too large ("pixels are not supported"), the recorded complaint says nothing about which widget asked for that width. That makes such failures hard to trace back to their source. This matters now because a search combo list row far wider than the screen can cause exactly this warning. The recorded complaint should also name the widgets responsible and the widths they requested, so a failing test points at the culprit.

Right now record_complaint catches every warning, critical and error log message, stores it in complaints() as "domain: message", and then passes it on to g_log_default_handler. For most warnings that text is enough. The too-large-window warning is the exception: it comes from the window system, so it only knows a pixel size and names no widget. The test that a row wider than the screen gets cut in the list expects complaints() to stay empty. If it fails, I want the failure itself to show where the width came from.

So, only when the message contains "pixels are not supported", I add a path to the complaint. I take the toplevel from gtk_window_list_toplevels with the largest requisition.width. From there I repeatedly step into the container child with the largest requisition width, writing each type name and width joined by " > ". A greedy walk down the widest child is cheap and usually lands on the offending leaf, such as a cell view or label. Dumping the whole tree would bury that answer. I look up the widest toplevel instead of trusting whichever window is being realized, because the handler receives no widget. Edge cases: there may be no toplevels at all, which gives an empty path. Non-containers end the walk. Both lists must be freed. The default handler still runs afterwards, and every other complaint keeps its current text.